When `papyrant generate` is run with `--json` and the generator itself cannot run, nothing is printed to standard output. That happens when the build carries no generator script, the sheet reader fails, the script fails to load, or the generator call fails. Only a line goes to stderr. Scripts and tools that read `--json` output then get an empty stream where they expect a summary object, and have to special-case these failures. A `--json` run should always print a summary of the usual shape, marked as failed with the failing exit code and a description of what went wrong.

Right now `generate` has four early exits: an empty `generator_bundle()`, an empty answer from `parse_sheet`, a false return from `engine.load`, and an empty summary from `engine.finish`. Each one calls `report_failure`, which writes "papyrant generate: …" to stderr, and then returns `kExitFailed`. The JSON summary only gets printed further down, through the script's `toJson`. So in all four cases a `--json` caller sees no JSON at all. The root cause is that the JSON shape is produced by the generator script, and these are exactly the cases where that script is missing or broken.

So the C++ side has to build the fallback summary itself. I'll put this in one helper that keeps the stderr report, prints the JSON when `options.json` is set, and returns `kExitFailed`. Each early return then becomes a single call. For the summary I'll mirror what the script's output carries: `ok` false, `exitCode`, empty `written`, `warnings` and `errors` arrays, plus an `error` object with a `key` of `batch.errInternal`, a fixed message, and the raw failure text as `detail`. The key probably matches how the page looks up localized strings, and that still needs checking against the script's error keys. I'd rather not ask the engine to serialize here, because in three of the four paths the engine is unusable or was never created. For writing the JSON I'll pull in a small JSON text builder (`batch/json_text.h`, `JsonObject`). It needs `add`, `add_bool`, `add_number`, `add_raw` and `text`, and `add` has to escape the detail string, which may carry quotes or newlines from a JS error.

Things to keep as they are: the last failure path still calls `sink->finish(false)` and `progress.end()` before it returns. Stderr output is unchanged, so human users see the same thing. The progress bar also needs a look, since its stderr output should not bleed into stdout in JSON mode.

A test should run generate with `--json` against a build or setup that forces each failure, for example a generator script that throws. It should check that stdout is a single parseable JSON line with `ok` false, `exitCode` equal to `kExitFailed`, empty arrays, and a `detail` that contains the failure text, including one with quotes so the escaping is exercised. It should also confirm that without `--json` nothing is written to stdout.